The critical point search finds its destination list on its own, through hidden global state. Callers cannot choose which list receives the points, and tests cannot check which list was used. The search should take the target list as an explicit argument from the caller, so the data flow is visible. The existing tests should keep passing against the same list they inspect afterwards.

Today `run_critical_point_search` takes the job input, a `CriticalPointSearchRequest` and a property code. The tests call it this way and then read the outcome from `critical_point_list()`, for example `critical_point_list().points[1]` after the benzoquinone LOL point search. That means the search writes into the same store the test later reads, but the link is implicit. The function probably reaches that store through a global accessor. I want the caller to pass the list in. A wrapper that keeps the old signature would hide the dependency again, so I am not adding one. The header that declares `critical_point_list()` now has to be included explicitly in this test file, `keldana/loader/critical_point_store.h`, rather than relying on it arriving transitively.

The signature in the topology search header and its implementation need to change, and every other call site in the project will need updating too. I still need to check that the function takes the list by mutable reference and not by copy. Otherwise nothing is written to the store and these tests would read stale data. The tests already pin the important behaviour. The point search with origin {0,0,0} must report `refused` of 0 and `found` of 1, with the result visible in the list the caller supplied. The eigenvalue test keeps exercising the default request.